The standard paper sizes and the printer's paper numbers live in two separate lists. The page renderer keeps its own name-to-printer-paper table, which duplicates the paper table. Each paper entry should carry its printer number, so the known names, dimensions and printer codes stay in one place and cannot drift apart.

The Papers array in this file lists Letter, Legal, A4, A5, B5 and Executive with portrait width, height and an inches flag. Meanwhile the renderer's myBeforePrintReport has a static table pairing the same six names with PaperKind values. It searches that table with find_if on the layout's paper name. A name has to be added in both places, and the two lists already use the same order. I want the printer's number on each PaperSize entry. Then the renderer can use findStandardPaper and cast printerPaper to PaperKind. Unknown names still take the custom-size branch with the inch conversion.

The numbers per paper come from the new field's comment: 1 Letter, 5 Legal, 7 Executive, 9 A4, 11 A5, 13 B5. I fill each entry to match, keeping the array's existing order. The cast only works if those numbers line up with the PaperKind enumerators, which I still need to check. A test should look up each of the six names and confirm the resulting PaperKind is the one the old table gave. It should also confirm that an unlisted name still falls through to Custom.